Photographs in the lesson editor are fitted to the page by a helper that lives apart from the rest of the picture code. Fitting a picture into a known lesson picture size should be one shared, reusable piece of the content code. The photograph view and its tests should use that shared fitting instead of the editor-only helper.

Right now PhotographView::setPhotograph builds a PageFit from the image size and reads its offset and scale to place and scale the frame. The tests map photograph pixels to the screen through PageFit(size).transform(). That fit hides the target page size inside itself. I want the fit expressed as a letterbox of the picture into the lesson picture size, kept beside ContentPicture in the content code so other picture code can probably reuse it. That means Letterbox::fit(photograph, LessonPictureSize), which returns a value that still carries offset and scale, so the view's frame positioning and the KeptScale check read the same way.

Every caller has to move together. That covers the view, this editor window test's onScreen lambda, and the onScreen helper in the other test file. All of them should call Letterbox::fit, and the tests should map through the result directly. The includes change from PageFit.h to the two content headers. Whether PageFit has other users still needs a look before I drop it. The tests should pin down that the handle drag from pixel (140,110) to (160,130) on an 800 x 600 photograph still lands where it did. In other words, the new fit must give the same page transform as the old one for a photograph that fills the page.